The Charts tab shows only a text summary of the chart type and gunnery skill, and the editor's chart routines only count calls without drawing anything. Users need a real damage chart for the current design that is rebuilt whenever they open the Charts tab.

Right now CalcChartData, RedrawChart, GenerateChart and FreeChartRegions in the editor only bump counters and set a cleared flag on a ChartPaneModel, or reset a single-entry chartRegions_ list. The view's tabChosen handles tab switches on its own. It resets the armor selection on index 1, keeps it on index 4, and drops it on every other tab. Nothing ever generates the chart when the Charts tab opens.

I'll make the member a DamageChartPane. It gets the current mech, the busy flag and the quiet-load flag through callbacks, and the editor's four chart methods become one-line forwards. The chart combos move into chart.ResetControls, and the editor no longer keeps chartRegions_. Tab switching goes into the editor as SSTab1_Click. It delegates to MainTabChanged with the armor reset and drop callbacks, so the Charts tab can regenerate the chart. The view simply forwards currentChanged to it and hosts a ChartTab.

Tests should check that each tab still does the right thing to the armor selection: reset on "Armor and Internals", cleared on other tabs, and I still need to confirm whether the Charts tab keeps it as before. They should also check that opening Charts regenerates the chart, and that nothing redraws while the editor is busy or doing a quiet load.